Recovery copies sometimes go unoffered or sit open to others. A copy left by a crashed run is silently skipped when a new program happens to get the crashed run's process id, because its old lock still looks held. Closing the restore question without answering should also keep the copy for a later start; only No should discard it. The copies hold unpublished work, yet the recovery folder and its files can be readable by other accounts, also when an earlier version created the folder with open permissions. Copies, their locks and the folder should belong to the owner alone.

Today a run names its copy brisko-<pid>.recovery and marks itself alive with a QLockFile next to it. QLockFile records a process id, and it calls a lock stale only when no matching process is running. So after a crash, a later program that gets the same id, or any running program with that id, makes the old lock look held. The copy is then taken for a live run's and never offered. The test only checks a lock that really is held and the simple no-lock cases. It builds the copy by hand, with a hand-cut byte string standing in for a damaged one.

In the keeper I am moving the liveness mark to an flock on an open descriptor, held by a small RunLock. The system drops such a lock when the descriptor closes, also when the process dies, so a dead run's lock can never look held. The copy name also gets a random part after the pid. A new run that reuses an id then has its own file and does not take over the old copy. I prefer this to making the stale check in QLockFile smarter: any check built on process ids can be fooled by id reuse, and a lock the kernel releases avoids the question. The keeper also makes the folder owner-only on start, also when it already exists. The lock file is created 0600, and the copy is probably written with owner-only permissions too, which the new test will confirm.

The test has to follow this. The "running" flag becomes a lock column with three states: held, stale, and none. For the stale case I need a QLockFile that claims a live process, and the surest one is a lock taken by the test process itself, copied to the other run's lock path. The old code would treat that copy as held and skip it. The new code must see an untaken flock and ask the question. Answering No there removes the copy. Copy and lock names move to brisko-1-0 to match the new naming.

I am also adding a "kept" column and a Cancel row. Closing the question without an answer must keep the copy. The orphan count is pinned: RecoveryKeeper::orphans on the folder must still list the copy exactly when it is kept and no lock is set. In the held case it is kept but belongs to a running program, so it is not an orphan. The question is expected only when an answer was scripted, so the held row still checks that nothing was shown. The page count of 4, the unmodified state and the damaged-copy message with its ".damaged" side file stay as before.

Writing the copy moves into the fixture, next to a recoveryFolder() helper there, so the local helper just forwards to it. A damaged copy becomes the real page bytes cut off at 20, not a hand-written fragment. That ties the damage to the actual format.

Last, a new test pins the permissions. It first creates the folder wide open (0x7755 in Qt's flags), then opens a window and edits a text block so that check() writes a copy. The folder, the copy and its lock must exist and carry no group or other bits (mask 0x0077). This covers the case of a folder left open by an older version.